When the chosen database is a PostgreSQL server, the program has no way to ask for the login password. A server that is down, refuses the login, or lacks the tables is only discovered once startup has gone further. Startup should ask for the password when the server needs it, and it should name such a problem clearly before any window opens. Otherwise the user is left with a half-started program.

Today main sets up the application, registers the PostgreSQL scheme so that an alias can name a server database, and, when launched with --desktop, runs EnsureDatabaseChosen. After that it goes straight to the splash form and opens the tables. Nothing prompts for a password. Nothing checks the server before the windows are built. So a bad login or a missing schema probably surfaces late, as an error deep inside table opening. The first-start dialog now offers a server URL without a password, and says the password is asked at login, so startup has to supply that prompt.

I want two steps. The first installs the password prompt right after the scheme is registered, so that every later connection attempt can use it. The second is a readiness check after the database choice and before the splash. If the check fails, main returns 1, which is an error exit and differs from the cancel path that returns 0. For a local folder the check should probably pass without doing anything. A test should cover the password form's layout, and should cover that an unreachable server stops startup before any window is shown.